The GIF fuzz target checks header sizing, the giflib decode and the compositor's round trip through every frame back to the first. It does not check the path that draws the first frame straight out of the decoded data. That path has two forms: 3-byte rows laid over an opaque background, and partial rows starting at any column. A mistake in either can go unnoticed. The fuzzer should check both against the compositor's first-frame rows.

The target already builds `first`, the compositor's whole rows for frame 0, before it loops round the animation. That buffer is the reference I want. Every first-frame row helper should agree with it. I am adding two checks. One is a background variant, built from a colour table for frame 0 with an opaque colour, here 0x123456. It writes 3 bytes per pixel. Wherever the reference pixel's top byte is zero, the output should be the background colour. Otherwise it should be the pixel's low three bytes, low byte first, which is what the BGR name suggests. The other is the 32-bit row helper called on a slice, using a colour table with a zero background. That slice should equal the same span of the whole row.

For the slice I derive the left edge from y, (y * 7) % Width, so that different rows exercise different offsets without pulling in more fuzzer input. The count is half of what remains. It can be zero on the last column or on narrow images, and that edge needs covering too. I check only `count` entries of `row`, which is already `width` long. The whole 3-byte row is compared for every y. Both helpers and the colour-table type probably live in the decoder header. Their names and signatures need a look there before I rely on them. I also extend the file's header comment to describe the new checks.